The benchmark summary judges password checks only against a floor that opens a new connection for every check, with a target of at most 1.05 times that floor. Checks are now meant to run on kept, already-open connections. The summary should measure them against the real floor for that case, a bind repeated on one open connection. It should also show how far below the connection-per-check cost they land, over both ldap:// and ldaps://.

Today `Summary::pair` takes one base name and always compares "name/ours" against "name/floor". For pw_simple and pw_ldaps, that floor is `password_floor`, which does a full raw check with its own connection per iteration, and the target is 1.05. With kept sessions, ours should beat that floor by a wide margin. A ratio near 1.05 would no longer mean "good", so the row stops measuring anything useful. The honest floor is a simple bind sent again on one connection that stays open. The benchmark side gains that as pw_simple/rebind and pw_ldaps/rebind.

I'm adding a second `pair` overload that takes explicit ours and floor names. The existing overload becomes a forwarder to it, so config_check and the other rows keep their behaviour unchanged. I chose this over renaming the benchmarks to fit the "/floor" convention, because the old per-connection floor stays useful as its own row. Each password row becomes two rows. The first is ours against rebind, with target 1.2 to allow for pool bookkeeping and the idle-connection check. The second is ours against the connection-per-check floor, with target 0.5 over ldap:// and 0.1 over ldaps://, since skipping the TLS handshake should save far more. A missing rebind run still prints "not run" through the existing null check. I should confirm that the names match the registrations exactly.